The PitchExtractor orbit test checks exact replay counts, but the extractor's randomness is seeded from the random device. This makes the counts differ between runs and the test flaky. The test should produce the same counts every run so its expectations stay reliable.

The orbit test builds an ExtractorWithPool of 200, sets orbit to 30, and checks counts. Below 40 active granules, a finished granule replays when orbit beats a draw in [0, 100). Those draws come from RandomGen, which is probably seeded from the random device. So the number of replays changes from run to run, and fixed expectations cannot hold. I want a test-only override, a static RandomGen::deviceSeedForTests, where zero means "use the device" and any nonzero value is used as the seed. RandomGen's seeding needs to read it, and that still needs a look.

I set the seed with a small scoped guard struct inside the test. Its destructor resets the value to zero, so other tests keep real randomness even if an assertion returns early. The seed has to be in place before the extractor is constructed, since the generator probably seeds itself at construction. Then the counts become stable and can be pinned exactly.